When a constant push is followed by the GetMember that reads its last text, the combined path is slower than it needs to be. Even when the member cache already has the answer, the interpreter decodes the push record a second time and makes an out-of-line call. A cache hit on this hot pattern should cost almost nothing. Misses and non-object values must still read the member exactly as before.

Right now on_push hands the whole job to push_and_read_member, passing it a view it rebuilds with m_buffer.get_push_record(m_pc, m_payload_length). That function checks that depth() + count - 1 reaches 1, pushes the other values, and tries cached_member. On a miss it calls remember_member and then cached_member again, and otherwise falls back to read_member. on_push has already worked out the record, the values and the count, so on a hit nearly all of that work repeats. I'll compute the cache key and the fixed name once in on_push, where the GET_VARIABLE branch can share them. The depth check, the pushes and the first cached_member probe go inline there. Only a miss or a non-object takes the out-of-line route.

The old function becomes read_member_remembered(key, fixed_name). It skips the first probe, which has already failed, and goes straight to remember_member and a second probe before the generic read. It returns void, because the depth check now lives in the caller. Keeping the slow part out of line keeps on_push small. The inline probe drops the get_verbose_action check. That is probably fine, since the comment on do_push suggests records pass through do_push while the action log is on, but I'll confirm it.

Tests should cover:
- a cache hit;
- a first read that fills the cache;
- a non-object below the name;
- an empty stack, where the GetMember still runs on its own.